The bench tool defines the same unit conversions several times. This report formatter has its own microseconds-per-millisecond and percent constants, and the runner and the entry point keep their own millisecond and nanosecond factors. Copies like these can drift apart and are tedious to keep in step. I want one shared definition of these units that every bench source uses. Most helpers in the formatter also have no comment, so a reader has to work out what each section holds and how splicing treats the markers. Each needs a short comment. The report text must come out exactly as it does today.

The formatter defines microsecondsPerMillisecond as 1000.0 and percent as 100.0 in its anonymous namespace. shareOf uses percent to turn a time into a share of the frame, and returns 0.0 when the frame time is not above zero. ownWorkPerFrame divides its microsecond total by microsecondsPerMillisecond. The runner has its own millisecondsPerSecond and nanosecondsPerMillisecond. So the bench tool has no single source for its unit factors, and each file adds whatever it happens to need.

I plan to move the unit constants into one shared bench header and include it here, in place of the local copies. The local definitions have to go completely, not just be shadowed. If the header declares percent at namespace scope and this file also defines one in its anonymous namespace, an unqualified use becomes ambiguous. The header should keep the same names, so shareOf and ownWorkPerFrame read the same as before. The constants should be constexpr so that including the header in several files causes no duplicate definitions. I could put each factor next to its only user, but that is the present arrangement and it is what lets copies multiply. I also need to check whether anything else in the project refers to these names and would now pick up the shared ones.

Alongside this I am adding one-line comments to the helpers: runsIn, shareOf, machineSection, frameSection, ownWorkSection, startupSection, formatReport and spliceReport. Each comment says what the function gives back, for example that spliceReport keeps the text before the begin marker and after the end marker's line. For ownWorkPerFrame I want to say that work run once per burst is left out. I have to check that against the loop's actual condition before I write it, because a comment that misstates the filter is worse than none.

None of this should change behaviour. A test should check that formatReport produces the same text for a fixed BenchReport as it did before, including the percentages. It should also check that shareOf still returns zero for a zero frame time, and that ownWorkPerFrame still turns microseconds into milliseconds by a factor of 1000. A clean build of every bench source that includes the shared header would confirm that no names clash.